The side panel's keyboard handling is weak. Tab only moves forward, along an order fixed in code, and Shift+Tab is ignored. Pressing Enter in an entry field does nothing, so the user has to reach for the add or update button. Worse, input the user typed but has not stored can be lost. Picking another day, a redraw of the same day after a settings or record change, or the clock passing midnight all refill the fields without warning. The panel should support Tab and Shift+Tab in reading order and let Enter add or update the day. It should also keep unsaved input, or ask before dropping it.

Today the panel's Tab order lives in a fixed table. There is a global array of eleven subclassed controls, each tagged with a PanelStop enum value, and NextPanelStop chooses the next stop from that enum plus two flags saying whether the add and update buttons are enabled. PanelTabProc handles VK_TAB without looking at Shift. It swallows the tab character so edits do not beep, and passes every other message to the control's own procedure. Enter gets no handling at all. Separately, ReadPanel and the day-change code read the date straight from the picker, so whatever the picker holds is taken as "the day". Once the picker has moved, that is no longer the day the fields belong to.

I want the form itself to own its key bindings rather than a global array. The plan is a PanelKeys vector on MainForm. Each entry holds the control's window, its previous procedure, and whether Enter in it should press the entry button. Tab order should then follow each control's 96-DPI place (PanelStop becomes a place plus an enabled flag) instead of a hand-written sequence. That way a layout change cannot silently break the order, and disabled buttons are skipped generically rather than by two special flags. When Shift is held, the movement runs backward. When focus lands in an edit, its text gets selected, so typing replaces the old value.

For unsaved input the form has to remember what it last showed: ShownDate and ShownValues. ReadPanelValues returns the fields as values, and HasUnsavedInput compares them with what was shown. ReadPanel, ReadPanelSigns and the day-change path should use PanelDate, meaning the day the fields belong to, falling back to the picker until a day has been shown. When the picker changes and the user chooses to keep the input, SetPickerDate puts the picker back without raising a notification, so the handler is not re-entered. ShowDayInPanel must keep input that the records do not hold when it redraws the same day. ShowShiftState also gains a flag so the row's caption appears only while the curve's reading is shown.

Enter and the buttons' Alt keys have to go through the same path as a click. So I am giving the button ids values from the command table: kAddButtonId, kUpdateButtonId and kDeleteButtonId become kAddButtonCommand and its siblings. The buttons can then be dispatched from the ordinary command handler table. The handler checks that the button is enabled, because an accelerator can fire while the button is disabled. Notifications from the buttons other than BN_CLICKED still have to be ignored. Midnight handling passes HasUnsavedInput to PanelDayAfterDayChange, so the panel is not moved away from input the user is typing.

Tests should pin down NextPanelStop. Forward and backward movement follow place order, disabled stops are skipped, and both ends wrap around. HasUnsavedInput should be false right after a day is shown and true after any edit, tick or list change. Redrawing the same day must keep typed values. The day-change decision needs a check that unsaved input holds the panel on its day. Enter with both buttons disabled should do nothing.